The requirement case list only checks that every row name has some case. It does not check that a case's finding actually reports that row's rule, so a row can look covered when its case fails for some other reason, or no longer fails at all. I want a check that every requirement row, in every list, has a case whose finding names the row's thing and states the row's rule. Rows still waiting for a case should be listed explicitly, so that gaps stay visible and do not grow unnoticed. Several rows that lack a real case should get one now.

Today `EveryRowNameHasACase` collects the names used by the cases and reports any row name that none of them uses. That is only a name match. A case registered under "parameter ERAM_ROW_COUNT" counts for every ERAM_ROW_COUNT row, whatever rule its finding quotes. It counts even if the finding comes from a different check, or if the case does not trip the rule at all. The `SOF_TO_EDCRC_MAP` case shows the risk. Its `replace_in` pattern matches any "width: 96 run { start: 95 …" text rather than the map itself. The finding it should give probably also depends on column EDCRCs being printed, which that case never turns on.

So I want a per-row test. It runs every case that expects a finding with `check_only` set, and for each case it keeps the findings whose name equals the case's `finding`. For each row in `devdb_requirement_lists()` it then asks whether some kept finding has `devdb_requirement_subject(row)` as its name. The reason must either quote "; expected " plus `devdb_requirement_shape_text(row)`, or start with "missing" when the row actually wants its thing present. A row wants its thing present when it is required and its shape is not ABSENT, UNREAD, ZERO or UNSET; that is what `wants_present` expresses. I match the quoted rule only when it ends the reason or is followed by " (". Otherwise a shorter rule text that is a prefix of a longer one would pass for it.

Matching by subject and rule text, not by row identity, means rows that state the same rule of the same thing in several lists share one case. I keep the missing rows in a `std::set` of "subject: rule" strings, so duplicates collapse. I could make the test demand a case for every row at once, but many rows have none yet, and that would fail the test until they do. I could instead just print the gaps, but they would then be ignored. So I compare the result in both directions against a fixed list of rows awaiting cases, kept in its own header. A row missing from that list fails the test. A listed row that now has a case, or is not a row at all, also fails, so the list can only shrink. `std::set_difference` needs both ranges sorted. The set is sorted, and the awaiting list must be sorted in the same order; I still need to check how it is declared. `std::back_inserter` needs `<iterator>`.

Writing the test exposes rows I can cover cheaply now. I will add a case for CNT_HDR_LEN narrowed to 1 bit. I will add ERAM and REGSCAN groups declared without the matching data block, ERAM_COL_COUNT at 2^31, and an ERAM with 24 rows per block, which should trip an ERAM_ROW_COUNT rule about tiling. The `SOF_TO_EDCRC_MAP` case needs its pattern anchored on the map's own text, with `cram_print_column_edcrc` set in the manager parameters. Its description should say the frame has 128 bits and column EDCRCs are on. That its finding then quotes the right rule is something the new test will confirm or refute.

Cases marked `no_finding` are skipped, since they have nothing to give. Running every case roughly doubles the work of the suite's case runs, which should be acceptable for a unit test. I restore `check_only` after the loop. An exception inside a case run would leave it set, but the test would already be failing in that case.

What the test pins down is two things. Every row's rule is produced by some case under that row's subject. And the awaiting list matches the uncovered rows exactly. Both failure messages list the offending rows one per line, so a newcomer can see which rows to cover and which entries to drop.